Node labels in the DAG viewer's hover overlay already keep control characters away from the terminal, but invisible Unicode format characters still get through. These include bidi overrides and isolates, direction marks, zero-width spaces, soft hyphens, byte-order marks, tag characters, and the line and paragraph separators. They can reorder the overlay line, hide part of it, or break it. Each one should appear as a visible replacement character, the same way control characters do. Ordinary printable text, such as accented letters, em dashes and the narrow no-break space, must display unchanged.

The overlay for a hovered node shows the label followed by " · waits on N". An existing test already proves that C0 and C1 controls in a label become U+FFFD before they reach a cell. The sanitiser behind it probably tests only for controls, so category Cf characters and U+2028/U+2029 pass through as-is. In a terminal a zero-width space takes no cell, and RLO or an isolate can flip the rest of the row. A line separator may break the line on some terminals. The quoting used for error messages has the same gap, so a file name or colour containing these characters could also be misleading.

I want one predicate, something like is_hidden_format, that holds exactly the Cf ranges plus the two separators. Both the overlay sanitiser and quote would use it. The overlay then shows one U+FFFD per code point, and quote emits a \u{…} escape. A list of just the bidi controls would be shorter, but it would miss soft hyphen, ZWSP, the tags and the rest. Probably quote already escapes the bidi controls, and that list should grow into the shared predicate rather than a second list appearing. The range ends matter. U+202F, U+2027, U+2010, U+FFFC, U+FFFD and U+E0000 must stay visible, while U+00AD, U+E0001, U+E0020–E007F and U+FEFF are hidden. The existing quote case called "neighbours stay" uses U+2029, which is now hidden, so it has to switch to U+2027.

For the overlay test I build a one-node graph from DOT with each label, hover node 0, and splice the overlay into a 40×1 buffer. Then I read the row from column 2. Each case covers a different group: bidi override, isolates with RLM, ZWSP with soft hyphen, the separators, and BOM with a four-byte tag. The check is that every hidden code point, whatever its UTF-8 length, becomes exactly one replacement cell, and that nothing but spaces follows the expected text. A final case confirms that printable Unicode, including U+202F, is left alone.